The reach-test suite for the step walker is slow, mostly in the generated-mesh slab runs and the whole-level tracing test, which slices every tool in every mode on a fairly dense terrain. It should run noticeably faster while still showing that slicing with and without the reach test yields identical pieces for the ball in index and list mode and for the torus in list mode. The test's description also fails to mention the contact vectors it already compares. A few lines run past the column limit and should be wrapped.

The level test, TracedLevelsEqualThoseOfEveryBoxedTriangle, builds a mesh from terrain(80). It loops over two corners, 10.0 for the ball and 3.0 for the torus, then over index and list mode, then over two heights at fractions 0.3 and 0.7. That gives eight slice pairs. Each pair slices once with offs3dSetReachTest(0) and once with it set to 1, and compares the traced segments, vectors, ids and kinds byte for byte. The generated-mesh test StepsEqualTheSearchOfEveryBoxedTriangle calls runSlabs with 600 for each generated mesh. Both are expensive for what they check.

Before trimming I want to be clear about what each combination adds. The ball in both modes exercises index lookup and the allowance-table path. The torus adds the edge solving that differs from the ball's. I judge that the torus in index mode adds the least once the torus is covered in list mode and the ball is covered in index mode. So I keep three combinations: ball index, ball list, torus list. The nested loops then no longer fit, because they produce the full cross product. Instead I iterate over a short list of small aggregates, each holding type, corner and listMode. This states exactly which combinations run and keeps the type and corner pairing explicit. The old code derived the type from the corner with an equality test, which I think was fragile. I also drop the terrain resolution from 80 to 50 and the slab count from 600 to 400. These are moderate cuts rather than halving everything, so the random stepping still gets a fair sample.

The pieces counter needs another look. It counts slice pairs that produce any traced output. Before, there were eight pairs and the check was EXPECT_GT(pieces, 4), so at least five of eight had to be non-empty. With three runs and two heights there are six pairs. A guard of more than 3 asks for at least four of six, which is roughly the same proportion and still catches a setup that slices nothing. I need to check that the coarser terrain(50) still produces pieces at both heights for most runs. If the torus at 0.7 came up empty on the coarser mesh, the guard would still pass, with one pair to spare.

The comparison body itself stays as it is. It still snapshots the traced output from the slice with the reach test off, re-slices with it on, asserts the same return code and count, and compares each element's segment and vector with memcmp and its id and kind with ASSERT_EQ. The comment above the test currently lists segments, ids and kinds but leaves out the contact vectors that are already compared. I rewrite it to name the vectors and to describe the three runs accurately.

Alongside this there are column-limit fixes. In stepNear, the one-line uniform-distribution lambda u runs too long, so I split it over three lines without changing behaviour. The SCOPED_TRACE concatenation also has to stay inside the limit once the loop nesting changes. In the header that declares offs3dSetReachTest, the comment has a line that overruns, and I reflow it so that "Returns the previous setting" sits on its own line.

What the test must still pin down is that the reach test does not change traced output in any way for the kept combinations. That covers segment bytes, vectors, element ids and kinds, as well as the slice return code. The test should also still fail loudly if the setup stops producing pieces at all.